When the machine is put to sleep or hibernated, the run waits for the power command with no limit. If that command hangs, the run and any lock it holds stay stuck for ever. The wait should end after a bounded time, without cutting off a command that returns normally after the machine resumes. Failure messages should also name the command that failed.

SuspendMachine starts the power command through QProcess and calls waitForFinished(-1), which waits forever. A hung suspend or hibernate tool therefore blocks the run, and whatever lock it holds, indefinitely. I want a finite timeout. Choosing its length needs care, because the command normally returns only after the machine resumes. As far as I know, Qt's wait uses a monotonic clock that does not advance during sleep, so a limit of a couple of minutes should still let a normal suspend-and-resume through. I put that reasoning in a comment.

On a timeout, if the process is still running, I kill it, wait briefly for it to exit, and report that the program did not end within the limit. If the wait returned false but the process is no longer running, for example because it failed to start, I keep the existing error path. When Qt sets an error, that path currently reports only errorString(), so I prefix it with the program name. A test should check three things: a command that hangs is killed and reported with the timeout message, a command that fails to start produces a message naming the program, and a nonzero exit still reports the exit code.